When the identifier import window (ČSSZ ID import) is started by hand, with no parameter from the payroll application, it gives no hint about what is going on. The window should show a note saying that the payroll application normally starts this program, and that the import goes into idcssz.000 in the program folder, with the actual path. The note must sit below the path field and above "Start", clear of both. When the payroll application starts the window, no such note appears.

Today the import form is built the same way whether or not it was started with parameters. A clerk who opens it by hand sees a CSV path field and a Start button. Nothing says that the mzdová aplikace usually launches it, or where the result idcssz.000 ends up. I'll give the form a label, labBezParametru, that is created only when the window is opened without a parameter. When the application starts it, the pointer stays null, not merely hidden, so the application-started layout stays as it is. The text names the program folder path in full, because the destination is otherwise invisible.

Placement matters. The label has to go between edSouborCSV and btnStart. Btnstart probably has to move down, or the form has to grow, so the label does not overlap either of them. Other tests here check that Czech labels are tall enough for their accents, so the label needs enough height. The test should pin down several things. The label is visible. Its text contains "obvykle spouští mzdová aplikace" and "idcssz.000 ve složce programu" followed by the folder path. Its top is at or below the bottom of the path field, and its bottom is above the top of Start. With a parameter, the label is null.